A bad display picture in a layout, such as "tip0" on an entry or "@q9" on a report control, is accepted when the layout is read. It only fails later, when its window opens or its report runs. The layout should be refused at load, with an error naming the control's place, so that a layout that reads cleanly can build all its windows and reports.

Today both readControls and readReport take a control's picture with the plain text helper. That helper converts the text to the code page and checks nothing else, so any string is stored in c.picture as it is. The fault turns up only when the picture is used. I want one helper in the layout-reading file that reads the key through text, so the code-page check stays. It then runs rt::Picture::Parse on any non-empty result and throws LayoutError, prefixed with the place and carrying the parser's own message. An empty or missing picture still means "no picture" and must pass. I'd rather do this in a shared helper than repeat the parse at both call sites.

The header declaration needs a short note saying why the parse happens at read time. Both readers switch to the new helper. The fault tests should pin one bad window picture with its full place, "window 1 control 1: The picture \"tip0\" is not valid", and one bad report picture, "@q9".